In the ECG review window, the event rows and the bottom charts (the heart-rate trend and the RR chart) keep fixed heights whatever the window's size. On smaller screens or shorter windows they take too much of the height and leave the signal strip cramped. They should shrink in step with the window's height, but no smaller than the point where their text still reads, so the strip keeps the rest of the space.

Today BuildRows gives Panel4 a fixed height of 255, each row's labels and paint box a fixed height of kRowHeight 11, and a 10-pixel Terminal font. BuildCharts fixes Chart1's height and Chart5's size at kBottomHeight 150. Nothing changes them when the window resizes, so on a short window the strip gets whatever is left. I want one pure function that maps the window height to a set of sizes, LowerPanelsFor, placed beside the event-row layout table. It scales each full size by the window height against a full height of 1076, clamped between a least readable height and the full size. The font shrinks with the row. The panel height loses kEventRowCount times the rows' loss. Keeping this pure lets me test it without widgets.

In the header I declare SizeEventRows and SizeBottomCharts, which apply a set of sizes. The build functions call them with the defaults, and FitLowerPanels calls them from FormResize. The heart-rate trend is drawn into a picture at the chart's height, so when Chart1's height really changes and a trend is showing, SpeedButton11Click draws it again. A test should check that full height gives the full sizes, that a tiny height clamps to 8 and 90, that sizes never exceed full, and that the font and panel height follow the row height.